Two places, the XML loader and the animation controller, each read a whole file through the pak file functions with their own copy of the same code. The animation copy has no size limit, so any length the file reports is allocated and read. Both should share one reader that refuses files over a caller-given size before reading anything.

Right now the XML loader's ReadWholeFile opens the file with PakFOpen, seeks to the end, takes PakFTell, and rejects anything above kXmlMaxFileSize before it allocates. It returns nullopt on any failure. KCAnimController's ReadWholeFile does the same seek, tell and read, but it only checks that the length is non-negative. It returns a bool plus an out-vector, so an .anm file of any reported length gets resized and read.

I'll move the XML shape into the pak file functions as PakReadWholeFile(path, maxSize) and declare it in the header with the optional, vector and cstdint includes. The size check happens before the buffer is allocated. The 64-bit maxSize is compared against the long from PakFTell. XmlLoadFile passes kXmlMaxFileSize. LoadAnm builds its path as a string, passes c_str() with kAnmMaxFileSize, and reads through the optional. That constant probably still needs defining or checking. Tests should cover a missing file, a file exactly at maxSize, one byte over (nullopt), and an empty file, which should give an empty vector rather than nullopt.